The network service selector only handles the idle mode (0) and UDP (5). The TCP modes 1 to 4 are left as "needs the socket layer" and do nothing. We want working TCP services now that sockets exist, so that TCP can be exercised and measured from the command line. That means a sink, an echo, an HTTP responder and an outbound connect. The stream modes should also take a byte budget word, nbytes.

Today the header declares only idle_service, udp_service, ping_gateway and a few helpers, and Words ends at ping. The dispatch in service skips svc values 1 to 4. I'm adding a bytes field to Words. The parser reads it from "nbytes" and defaults to 262144, which caps how much a stream run receives. I'm also declaring stream_service, with an echo flag so sink (1) and echo (2) share one loop, plus http_service (3) and connect_service (4). Three shared helpers get declared in the header instead of kept private, probably because more than one service needs them: listen_on, accept_one and write_all.

The socket calls return negated errnos, so the stream loops treat any result above CHUNK as no progress and retry after a tick sleep, with bounded idle and stall counts. A zero receive ends the stream. A test should pin down the echoed count matching the received count, a total of at most the nbytes limit plus one chunk, and a clean exit when accept never succeeds.